Ad view tests sometimes leave a localization strings download running when a test ends, so the fixture server keeps waiting on its connection. The tests should run without any strings fetch, so teardown is clean and no test stalls on leftover network activity.

When the AdViewTest fixture builds ad views, the shared TavoLocalizer probably finds no strings table on disk for the preferred language and starts downloading one. Nothing in the tests waits for that download. It can still be open when a test finishes, and the fixture server then hangs on the connection. I don't want to add a server route for the strings file or change how the localizer fetches. The simplest approach is to make the localizer think the table is already there. In the constructor I ask sharedLocalizer() for preferredLanguage(). If there is one, I write an empty file at stringsPathForLanguage for it before any view exists. If there is no preferred language, I skip the write. I assume no fetch happens then, but I still need to check that.

I am assuming an empty file counts as present and triggers no refetch. That needs a look in the localizer. Separately, the view code now treats a null Image as taking no room, through sizeOf, instead of calling image.size() directly. So layout with missing images should be well-defined. A test should check that no request for the strings path reaches the server. It should also check that views lay out correctly with a null action icon.